The saved RTF report and the printed report hold only the text of the report box, and the structure diagram is left out. Reviewers have to handle a separate bitmap. The saved and printed report should carry the diagram under its heading, and still come out when no diagram can be drawn.

Right now WriteReportFiles hands the box's document straight to SaveRtf, and SBRPrintRepClick passes the same document to PrintDocument. The diagram only reaches the separate .bmp. I don't want to insert the image into the box's own QTextDocument, because that would change what the user sees and would pile up copies each time they save or print. So in this file I'll add WithDiagram. It clones the report, calls AppendDiagram from ReportText when the image is not null, and returns the clone as a unique_ptr. A null image gives a plain copy. That is the case when the diagram can't be drawn or comes out blank. It keeps the "no diagram" path simple for the caller, which can catch a drawing error and simply pass an empty QImage.

A few other places need work too. The header declares the function and includes memory. The command code needs a helper that draws and then passes the view's image. RtfWriter currently emits nothing useful for image fragments, so it has to learn to write them as pictures. Tests should pin down that a null image leaves the clone's text equal to the original's. They should also check that a real image adds an image fragment, and that the source document is not touched.